Loading a LUT or colour-correction file in a format that only OpenColorIO understands fails today. These formats are CLF/CTF, ASC CDL (.cc, .cdl, .ccc), cinespace .csp, .spi1d/.spi3d/.spimtx, Pandora .mga/.m3d and Nuke .vf. Users should be able to load them like any other LUT, subject to the same upsampling preference and dimension requirements, so that pipelines built on those formats work without converting files first.

Right now `CVxLUT::Load` resolves the path, reads the whole file with `ReadBinaryFile` (capped at `kMaxFileSize`), and hands the bytes to `RecogniseAndRead`, which sniffs the content. None of our readers handle the OpenColorIO formats, so those files fall through. OpenColorIO wants to open the file itself rather than parse a buffer we give it. So I route these files before the byte read, choosing by extension via `IsOcioLutFile`, and return the result of `ReadOcioLut` directly. That also means content sniffing and the curve fallback do not apply to them. Dispatching on extension is a departure from the recognise-by-content approach, but it is unavoidable here, and I should note it in a comment.

To do this, the `upsample` computation, the recorded "ColorTransforms.AlwaysUpsampleToPoT" setting OR'd with `upsampleToPowerOfTwo`, has to move above the early return, so OCIO files honour the same preference. Tests should pin down four things: extension matching in any letter case, a 1D-vs-lattice requirement that rejects the file, the upsample flag producing a power-of-two lattice, and a build without OpenColorIO failing these files cleanly.